When an ELF file has a segment, or a vector table, outside the device's RAM, the error today reads only "08000000 is not a valid RAM address". It does not say which thing sits at that address or which addresses would be accepted. The message should name what is misplaced, either a segment or the vector table, and list the device's valid RAM ranges. Then a user can fix their linker script without having to look up the memory map.

Right now CheckElfFile throws Format("%.8X is not a valid RAM address", Segment.p_paddr) for the first program header whose physical address fails IsRamAddress. ConvertElfToTqx builds the same text for the vector table. IsRamAddress hard-codes its four ranges in one boolean expression: 00000000-0000FFFF, 20000000-2001FFFF, 24000000-240FFFFF and 30000000-3001FFFF. I want the ranges to live in one table. IsRamAddress can loop over that table, and a NotInRamMessage(What, Address) helper can print the same bounds from it. That way the check and the message cannot drift apart, which they could if the ranges were also spelled out in a second string. The caller passes the noun, "segment" or "vector table", so one formatter serves both places. I will update the header comment on CheckElfFile to match.

The tests in this file need to pin the full new text, "segment at XXXXXXXX is not in the device's RAM (valid: ...)", for the flash.elf fixture and for each patched-address case. The boundaries still matter. 0000FFFF and 24000000 must pass. 00010000 and 24100000 must fail. FFFFFFF0 on an exception-index segment must also fail, which shows that the segment type is not consulted. The conversion test for a vector table in flash should expect the "vector table at ..." wording.